The loader dialog aims the shared box session at a port and rate before each Read Version or Download. That hidden state can go stale or leak between operations. The default rate is also written as a bare "4" with the rate names typed inline. Each operation should carry its own port and rate, and the rate list and its default should come from one place.

Right now the constructor calls session_.box.aimBox(0, LoaderSession::kDefaultHostBaudIndex). Then onReadVersion and onDownload each call aimBox(m_.portIndex, m_.baudIndex) before readVersions or loadFirmware. So the port and rate sit in the BoxSession between calls. baudIndex defaults to the magic 4 with the comment "115.2K", and buildControls spells out the five rate strings by hand. I am reworking BoxSession so that each operation takes a BoxTarget and nothing aims it ahead of time. The dialog's side of that is a boxTarget() accessor built from the members, declared in the header next to members(). The baudIndex default becomes linkRateIndex(kDefaultLinkRate), and the combo is filled from kLinkRateNames, so the list and the index can't drift apart.

One edge case is a device path, such as a simulator. The path is the port then, and the COM index only names it, so I still set comPortIndex. The other is an out-of-range baud index. linkRateAt can return nothing there, so I fall back to kDefaultLinkRate. Every caller of aimBox, setPort and the old constructor has to change, including WriterSession and probably the CLI and gang code. Tests should pin down that boxTarget follows the combo choices, that the path overrides COM, and the fallback rate.